Several parts of the code base each keep a private copy of the same small text helpers: trimming blanks, splitting a line on a delimiter, splitting text into lines, and stripping trailing line ends. The strip-adding code in Pikora has its own trim as well. The copies drift apart, since each picks its own set of blanks. A fix to one copy does not reach the others. The file names are also spelled in more than one place. These helpers should live once in shared common code, and every caller should use that version, with no change in behaviour.

In this file, PrepareStrip cleans the proposed name with a local Trimmed. Trimmed strips spaces and tabs from both ends and returns an empty view when nothing else is left. AddStrip reads and writes the rules file under kRulesFileName. The funnex configuration reader has its own Trim, which also strips '\r'. Several renovo files each carry an identical SplitLines, and funnex has Split and Fields as two copies of one delimiter split. The update code has its own WithoutLineEnd and writes "Pikora.ini" as a literal.

I am moving these into common/text_util.h so each exists once under comics, and each caller passes its own blank set where they differ. Here that means calling comics::Trim(name, " \t"), which keeps this caller's rule of spaces and tabs but not '\r'. The funnex Trim keeps " \t\r". I am keeping that parameter on purpose: a single fixed blank set would quietly change one caller or the other. Renovo's rule-line SplitLines still drops empty lines at the end after calling the shared one, because its callers probably rely on that. The SplitWords helper there becomes a space split. The rules file name switches to kRuleFile, and the version and catalogue names move to comics constants. Anything else still using the old names needs a check so the build stays consistent.

The tests should pin down the shared helpers directly. For Trim that means an all-blank input gives an empty result, and '\r' survives when it is not in the set. For Split, an empty input gives one empty field and a trailing delimiter gives a final empty field. For SplitLines, CRLF lines are handled, and text ending in a newline yields no extra empty line. A name with surrounding tabs should still be accepted by PrepareStrip once trimmed.